The CSB import tests only check that a bill with problems is stored with Situacion 1. They never check that it is also stored inactive, and the importer now sets both values when it inserts the bill. The hand-made CSB58 file builders live only in this test file, so other tests cannot reuse them. Nothing round-trips a CSB19 remittance in pesetas and a CSB58 one in euros from the same company. I want the inactive flag checked, the builders shared, and that mixed case covered.

The importer used to insert each bill and then, if the bill or its drawee was invalid, run a separate UPDATE setting Situacion=1 and Activo=false. It now decides `erroneo` before the insert and puts both values on the row it inserts. That changes when and how the inactive flag is written. Yet `BillsWithProblemsAreStoredMarked` only compares Situacion with "1" or "0". If the Activo assignment were dropped or inverted, the suite would still pass. So for each case I add an assertion that the newest document's Activo is "FALSE" when `c.erroneo` and "TRUE" otherwise, next to the Situacion check and carrying the same `c.porque` message.

Completa, Individual58 and Domicilio58 are defined locally here. Completa takes the format code, derives the issuer's data from its third character, adds a presenter record and an issuer record, and appends the given records. It sums the amount of every individual record, writes the issuer and file totals with the document and record counts, and returns the lines. These builders are useful beyond bill import. The drawee import, now reachable from the benchmark as a mode, would probably want the same files in its own tests. I move them into the shared `csb` namespace beside `csb::Registro` and pull them in with using-declarations. That way the existing tests keep calling them unqualified and need no edits.

I need to check that the shared definitions keep exactly the same defaults: vencimiento "300630" for the individual record, and postcode "08208" with date "240212" for the address record. Otherwise existing expectations may drift. The shared header also probably needs the includes these builders use, such as snprintf and std::string.

The round-trip tests cover each format separately, but not both formats inside one company. That is the case where finding the issuer can go wrong. I set up a CSB19 presenter and issuer for a peseta remittance and a CSB58 presenter and issuer for a euro remittance, each with one drawee. The two presenters and issuers get different tax IDs and suffixes.

The peseta bill is 166386 pesetas, so its Contravalor should come back as exactly "1000" euros. That pins the conversion at a round value. The euro bill is 0.5, small enough to catch an amount scaled wrongly. It has a due date of 2031/01/31 and a concept rather than a first-concept line. That exercises the CSB58 concept path and a date well past the default.

For each generated file I expect `GeneraEImporta` to yield one remittance with the right currency and the same bills as the source. For the CSB58 one, I also expect its Id_emisor in `[Remesas()]` to equal the original euro issuer and not the CSB19 issuer in the same company. That is the point where a lookup keyed too loosely would go wrong.

The CSB19 file is generated and imported first, so the CSB58 import runs against a company that already holds an extra imported remittance. That is a realistic ordering. I keep the helpers' behaviour unchanged, so the existing hand-made file tests still pass once the using-declarations are in place.